On the gateway's serial port, the emulated monitor does not behave as a real firmware monitor does during the boot-loader dialogue. A lone CR gets no new line. Lower-case "at" commands are not echoed, and "ati3" does not name the maker. Flashing tools that probe and erase over serial therefore cannot talk to it. The serial session needs to answer that dialogue as the real monitor does.

Today the command handler treats every transport the same. It erases backspaces when echo is on, returns silently on an empty line, and errors on anything not starting with "AT" or "at". Otherwise it dispatches what follows the prefix. A Session cannot tell which transport it runs on, because the constructor receives the Start value and throws it away. The serial port is the only transport that starts Quiet. I will keep start_ on the session and expose onSerialPort() as a check of it against Start::Quiet. That is cheaper than adding a separate transport flag that every caller would have to pass in.

The monitor behaviour applies only when the session is on serial, echo is off, the line is not overlong and no silent fault is set. An empty line answers CR LF only when no LF came with it; the check on the splitter's tail using isTail handles that, so a program's CR LF still gets nothing back. Any "at…" line is echoed before its answer. "ati3" gets a maker line built from config model and firmwareVersion, followed by OK. Tests should cover a lone CR versus CR LF, the echo ahead of an error reply, no monitor behaviour with echo on or off serial, and upper-case "ATI3" still reaching normal dispatch.